The table model assumes the register is always a local SQLite file. When the register runs on a database server (configured through server.ini beside the file), the model misbehaves. It queries the default connection directly, so it cannot recover from a dropped server connection. It shows the server's row-key column as if it were an ordinary field. It recognises a missing table only by SQLite's error code. It reads the new row's key in a way that may not work on the server. It also lets NUL characters through, which the server cannot store. Browsing and editing tables should work the same on either backend.

Today `connection()` fetches the default QSqlDatabase without opening it. `setTable` probes the table and copies every field name of the resulting record into `m_fields`. When no fields come back, it treats `error.nativeErrorCode() == "1"` as "no such table". After an INSERT, `writeRow` takes the new row's key from `query.lastInsertId()`. `storable` rejects only strings that are not valid UTF-16, and `select` marks a filter as matching nothing by the same UTF-16 test alone. Every one of these is a SQLite assumption.

On the server the row key is a real column of the table, probably `"RowNo"` judging by the test helpers. It therefore shows up in the probe's record. I skip any field whose quoted name equals `rowKey()`, so the key never becomes an editable field.

The missing-table check and the NUL rule move into `Backend::Current()`, through `isMissingTable(error)` and `storesNul()`, rather than being special-cased here. That keeps backend knowledge in one place. The connection goes through `RegisterConnection()`, which reconnects after a lost server when no transaction is running; `codesWhere` elsewhere switches the same way.

For inserts I don't trust `lastInsertId` on the server. When `insertReturnsKey()` is true, I append `RETURNING` plus the row key and read the key from the first result row. Either way, a key of 0 now fails with the query's error instead of silently keeping a row with no identity. I need to check that SQLite's rowid can never legitimately be 0 here, which is probably true for rows the program inserts itself.

`select` should use `storable(value)` too. Otherwise a filter containing NUL on the server would be sent as a query that cannot match, or worse, errors.

Tests should run against both backends. They should pin down four things:
- the field list contains no row-key column on the server;
- opening a missing table reports NoTable on both backends;
- an inserted row comes back with a non-zero key that later updates find;
- a value containing NUL is refused as not storable on the server but kept on SQLite, and a filter on such a value matches nothing.